The chip test tab has several problems. If the manufacturing utility it launches is missing, the tab still lets a run start, and a utility that cannot be started counts as a failure of the device. The operator should see at load time what is missing, and Start should be refused with a plain reason. Closing the window during a run waits for the run to finish, so a hung utility keeps the window from closing. Closing should end the run and reset the board. The long retention instruction is cut off instead of wrapping inside the page. Ticking a verdict through a screen reader should count the same as a click.

Today the tab's close path waits for the run thread to finish and logs "waiting for the chip test run to end" at INFO. The existing close test depends on that: it lets a second run go all the way through and then counts two full sets of memory tests, fwtest and reset. That works only because the fake utility sleeps for a short HOLD on every call. With a real utility that hangs, the window would never close. I want closing to abort the run, log a WARN "aborting the chip test run: the chip test closes", and still let the board reset run so the device is not left in a test state.

To test this, the fake utility has to tell calls apart. Today it sleeps on every call. If it kept doing that, the reset issued during the abort would hang just like the memory test. So the script will sleep only when its first argument is "test", meaning the memory tests. The close test then sets a short hold for a normal first run: one prepare, four memory tests, fwtest and reset. Next it raises CHIP_TEST_HOLD to 1000, presses Stop, presses Start again, and waits until one more call appears, which is the first memory test of the new run, now hung. After the window is destroyed, the last call must be "reset evk" and the total must be exactly one more than that. This shows the hung test was cut short, the rest of the run was skipped and the board was reset. The prepare call counts once in these totals, so prepare probably happens at load and not per run. That fits the new load-time check.

The missing-utility case needs a new test. The run-level tests now treat a utility that cannot be started as a station fault, not a device result, with a message naming what is missing, such as "script <path> not found". The tab should surface that as soon as the window loads. The test points SONDEL_HARNEL_UTIL at an absent script and expects an ERROR line: "harnel_util prepare not run: " plus the missing part, then "; SONDEL_HARNEL_UTIL sets the command that starts it". It also expects the status label to read "cannot start the chip test: …". The absolute path is built from the current directory, because that is how the message resolves it. After opening a chip and pressing Start, the cycle must not be running, the button must still say "Start", the status must be unchanged, and the utility must never have been called.

For verdicts, the walk-through test will tick the RX fail box through QAccessible's toggle action instead of click(). The expected results stay as they were: the DTM status moves on, the RX result becomes "Fail", and the retention boxes become enabled. If the handler is probably tied only to the clicked signal, an accessible toggle might bypass it. I need to check how the verdict boxes are wired and make sure both paths lead to the same handler.

The retention prompt is the longest status text. It ends with "click stop to end this test cycle" and gets clipped. The status label should enable word wrap. The test checks that the text ends with that phrase and that wordWrap() is true, so it does not depend on pixel widths.

The test also needs QAccessible and QDir includes. The close test's name changes from "waits" to "aborts". I will not check here that an abort during a hang does not mark a device verdict or write a result file; the run-level tests cover that, and the tab test only checks calls and the log line.